The data module hands its name lists to each window through a struct whose fields are named after the window they serve (suchKategorien, erfNamen, bearbRubriken and so on), and it carries loose hand-off state that windows write but probably no one reads: zeile, auswahl, the date fields Year, Month and Day set while reading a search term, and similar. This makes it hard to tell what each list holds or when it is emptied. The lists should be described by their content and lifetime, and the dead state should be removed. Behaviour must stay the same.

In the search window, vorbereiten sets auswahl to 2 and empties suchKategorien and suchRubriken before it reads the book, the categories and the sections. listenUebernehmen copies suchKategorien, suchRubriken and suchNamen into the three list widgets. ListBoxClick stores the clicked row in daten().zeile and bails out when the row is -1. begriffLesen copies the entered date's year, month and day into Unit4. These fields only make sense as shared state between windows. Renaming lists after their content reduces the per-window duplicates to shared lists, so the search's lists become kategorienSeitSuchbeginn, rubrikenSeitSuchbeginn and rezeptnamenGesammelt inside pfl::Namenslisten.

I am not doing a purely mechanical rename that keeps the per-window fields. Several of those lists held the same data filled in the same pass, such as erfNamen and bearbNamen in Rubriken_oeffnen. Naming them by what they collect and when they are emptied is what makes the data module readable. For the stray fields, I need to check each one before I drop it. datei_lesen already stops setting Month and Day in the new version, and zeile, auswahl and others leave Unit4. So the writes here have to go. ListBoxClick keeps its guard by testing the row directly. Checking the list widget as well also covers a null item. The clearing comment still holds: the category and section lists start empty on each search, while the name list only grows across the run.

Other windows that used the old fields must move over too. The list-loading routines need to fill the new lists with the same clearing rules. A test should step through the routines by name and check each list's contents afterwards: that datei_lesen empties rubrikenZuletzt and rezeptnamenGewaehlt, that rezeptnamenGesammelt only grows, and that repeats are dropped without regard to case while the first spelling is kept.